Nudging routed connections apart is slow on large diagrams, and the cost is in measuring how much room each segment has. Each segment's room is measured several times over, once for the usual clearance and again for the tight clearance, and each measurement walks the obstacle indexes on its own. On top of that, every round of laying re-measures every segment, even though most routes are not laid again and their rooms cannot have changed. I want nudging on large diagrams to be much cheaper, with exactly the same routes coming out as today.

Today `FreeSpace::room` takes one clearance. It clips the interval at ±`reach` around `at` to the area and builds a sweep band across the segment's extent. It grows that band by the clearance, queries `shapes_` and `strips_`, and narrows the room with each box found. If `names` is set, it also keeps off names that the segment is clear of now. Last it applies `limit_by_borders` and collapses an empty room to `{at, at}`. The nudging pass calls this once with `CLEARANCE` and once with `TIGHT_CLEARANCE` for each interval it checks, and for a non-port piece that means the piece itself plus the two lines through its ends. So each pair of calls makes two walks over the same obstacles where one would do.

My plan is a `rooms` function that returns both intervals from a single query, with `room` kept as a thin wrapper that passes the same clearance twice and takes `.first`. The query box has to be grown by the larger of the two clearances. Any box beyond it lies more than `reach` away even with the smaller clearance, so it can limit neither interval, and both results stay exactly what two separate calls would give. The `limit` lambda takes the interval it narrows as a parameter. The name pass only narrows the usual room, because the caller asked for the tight room with names off. `hard` still snapshots the usual room, and a name the segment runs through still resets it. Borders apply to each interval with its own min against `BORDER_KEEP_OFF`. Either interval collapses to `{at, at}` if it ends up empty. One edge I keep in mind: with `names` false, `room(...)` through the wrapper must match the old output bit for bit.

The second saving lies outside this file. The nudge code gets a `RoomMemo` keyed by link and by segment geometry: orientation, whether the segment is the first or last, both end sides, `at`, and both ends. `route_connections` makes one memo before the rounds and hands it to each `nudge` call, so a route that is not laid again reuses the rooms it had. This holds only if a room depends on nothing but those inputs and on obstacles that stay fixed across rounds. I believe they do, since `FreeSpace` is const and the port ranges come from the nodes, but that still needs a look. In the pass, the port case seeds both rooms with the port range before narrowing with names off. The old code's tight room went through the same port clipping, so that matches.

I choose to fold the two clearances into one query rather than just caching on top of the old calls. The cache misses every time a route moves, and the doubled query would still cost twice on every miss.

A test should pin that `rooms(..., c, t)` equals the pair `room(..., names, c)` and `room(..., false, t)`. It should cover both orientations, with names on and off, and boxes placed between the two grown bands. A routing test should check that the laid routes do not change with the memo in place across several rounds.